The grid benchmark states its goal only in the header comment: binding and painting the first screen should take the same time for 100,000 and 1,000,000 rows, and stay under 50 ms. The output shows neither the goal nor how the larger size compares with the smaller one, so a reader must work out the ratio by hand. The report should carry the target and the size-to-size comparison next to the timing, as the other benchmarks are starting to do with their goals.

BM_BindAndFirstPaint binds the recordset, grabs a pixmap of the grid, and then unbinds with timing paused. It reports only a "rows" counter. The goal of equal times across sizes, under 50 ms, lives in the comment, so judging it means comparing two reported times by eye. I want two counters. One is "goal_ms" set to 50, matching the goal_ms and goal_us counters the other benchmarks are gaining. The other is "x_smallest": this size's mean time divided by that of the smallest size.

Google Benchmark gives no direct access to another run's result from inside a benchmark function. So I time each bind-and-grab myself with steady_clock, stopping before PauseTiming so the unbind stays out. The per-iteration mean goes into a static std::map keyed by row count, and I divide by the map's first entry, which is the smallest key. This relies on the smallest size running before the larger ones. It also relies on the map holding that size's latest run, because the function is called more than once per size while the library settles the iteration count. I note that ordering assumption in a comment. For the smallest size the ratio is 1, which is what a reader would expect. If sizes were ever registered out of order, or run through a filter that skips the smallest, the ratio would quietly be relative to some other size. The header comment should say what "x_smallest" means.